The "Open Notes" setting has no effect at start-up: the notes page never re-opens the last note file. When the setting is on, the last note file should be loaded at start-up. If that file is missing, the user should be told so and the notes left unbound.

In ShowStartingScreen the main window reads the starting screen from Settings and calls menuClick for it, then refreshes the diary view. Nothing consults openNotes, so the notes page starts empty even when the user asked for their last file. The main window keeps the notes page only as a generic Page in m_notes. The AlarmsPage and DiaryPage rows already get a typed pointer through qobject_cast, so I'll do the same for NotesPage in a new m_notePad member. That needs a forward declaration in the header. I'll call OpenLastNoteFile after the starting screen is selected. Guarding on m_notePad covers a factory that hands back something other than a NotesPage.

Handling the missing file and the error message probably belongs inside OpenLastNoteFile, and I still need to check that. A test should cover both cases. When the file is present, the RTF text loads, the label reads "File Name : " plus the path, nothing is marked unsaved, and leaving the page rewrites the file. When it is missing, exactly one error message appears, the notes stay unbound, and the label reads "*** Unsaved Notes ***".